The virtual instrument decodes every streamed sample against the range byte of the last range command, even while the variable DC offset (the second DAC channel) is on. The real output's full scale is 4 in that state, not 5. So recorded values are wrong during offset streams, and each test has to rescale from the raw code. The recording should decode with the full scale the output actually has, and report that scale per sample. Tests can then check volts directly and catch host scaling mistakes.

Right now the packet handler in the instrument's Impl passes `range` straight to DecodeSamples. Each SampleRecord's value is therefore (code-2048)*range/2000, or (code-2048)/2 in the high range, and its `range` field holds the last range byte. The SampleRecord comment even tells hosts to rescale from `code` themselves when they use another full scale, for instance with the variable DC offset on. That pushes a hardware fact onto every test. It also means a host that codes wrongly under the offset still decodes to plausible-looking volts.

I want the decode to pick the full scale the hardware has. While the offset channel is active, which I detect with `dcCode >= 0`, I use a new `Config::dcChannelFullScale` defaulting to 4. Otherwise I keep the range byte. I make it configurable rather than a hard-coded 4 so that a test modelling different hardware can change it. The `range` field now records the full scale actually used, and both comments need rewording. I should check that the "off" command probably resets `dcCode` to a negative value, so the narrower scale lasts only from the offset command to the next off.

The test should pin down three packets of a 2.5 square with amplitude 1000. The first is streamed right after enabling the variable offset. The host has coded it against 5 before the range change settles, so it is 1000 codes from mid-scale and decodes at scale 4 to 2.0. The second is correctly coded against 4, at 1250 codes, and decodes to 2.5. The third comes after the offset is switched off: 1000 codes at scale 5, giving 2.5. For every sample, the test checks the code distance, the recorded scale and the absolute value.